Stopping a recording currently waits until the file has been turned into an ordinary MP4 with its index in front. On a long recording that takes a while, and the program stops responding in the meantime. Stopping should return at once. The file should be finished in the background, and the program should be told when it is done and whether that succeeded. Separately, a recording left fragmented by a killed run has no way to be made into an ordinary file. We need a way to do that which never damages or loses what is on disk: a full disk, a garbage file, a bare header or a missing file must not cost the user anything.

As far as I can tell, `Recorder::stop()` finishes the file in place today: it calls `remuxToFastStart()`, which copies the fragmented recording into a hidden `.finishing` file next to it and replaces the original. The desktop engine tests depend on this. They call `rig.recorder.stop()` and then probe the file immediately, and the shrinking-screen and full-disk cases likewise open the file straight after the program's harmless `stop()`. Once finishing moves to its own thread, each of those tests would read a half-written file. So the test rig needs a spy on `Recorder::finished` and a way to wait for a given number of finished files. Sixty seconds is enough to say a finish is hanging rather than slow. A `stopAndFinish()` helper that stops, waits and checks that the error text is empty is what the program's stop button amounts to, and the existing callers switch to it.

I am running the finish on a thread per job and reporting it through the event loop, rather than keeping a blocking `stop()` with a progress callback. The program would still freeze in the blocking version. The cost of the thread is some new bookkeeping. The destructor has to join any jobs still running. `start()` has to refuse to record into a file whose finishing is still under way, comparing absolute paths and returning `FileOpenError` with a message saying the file is still being finished. Recording into a different file has to work while that job runs. The new async test pins all of this down. Directly after `stop()`, `isRecording()` is false, `isFinishing()` is true, `stopped` has fired once and `finished` has not fired, because it can only arrive from the event loop. The refused start must produce exactly one encoder error, and a second recording must carry on through the first file's finish and be finished in turn.

For recovery, I am reusing the remux path instead of writing a second muxer. `remuxToFastStart` gains a duration out-parameter. The temporary name becomes a shared `finishingPath()` that the tests can check for. The copy stops at the first read error or packet flagged corrupt, so a tail cut by a kill is dropped and the rest is kept. Before the rename the file is fsynced, so that a power cut cannot leave an empty file behind.

The edge cases need clear outcomes that never touch the original. A fragmented copy taken mid-recording must come back as a playable fast-start file. Its reported seconds must lie within 0.2 of what probing measures, and it must decode without errors. Running recovery again must report the file as already finished and leave its bytes identical. On a full disk, which I simulate with `RLIMIT_FSIZE` at half the file size and `SIGXFSZ` ignored, the outcome must be to keep the file as it was. The message must say the disk is full, the temporary file must be gone, the original bytes must be untouched, and recovery must succeed once the limit is lifted.

An empty file, 5000 bytes of garbage, and a header cut off just before the first `moof` must all count as unplayable. For each, the message must name the file and the content must be unchanged. A path that does not exist must also count as unplayable and must not be created.

The engine-ended cases need a look too. After the shrinking screen, a finished signal should arrive, for the right path and with no error. After the full disk, the finished signal should carry a "disk is full" message, and the file should still probe as readable with its recorded width.